Several of our single-source benchmarks each keep their own private copy of the same small scaffolding: a function-local static string that holds the Verilog or VHDL text, and a stream factory that serves that string as every file the reader opens. The copies are identical apart from their names (`source`/`open_source`, `junk`/`open_junk`). I want one shared definition that the benchmarks use, so the behaviour stays the same everywhere and a new benchmark does not have to paste it in again.

This benchmark defines `source()`, a function returning a static `std::string`, and `open_source`, which ignores the file name and returns a `verific_string_stream` over that string. `main` registers it with `veri_file::SetStreamFactory`, and `BM_LowerFlatModule` fills the string with `flat_module(...)` before it calls `AnalyzeSourceFile("flat.v", ...)`. The macro fan-out benchmark and the junk-reading benchmark do the same thing again. The junk one also registers the factory with `vhdl_file` on each VHDL read, because a reset makes it forget the factory.

The shared header already includes `VerificStream.h`, so I am putting the pair there as inline functions: `memory_source()` and `open_memory_source`. Because they are inline, each benchmark binary still gets one static string, as it does today. The rest of this file stays the same: only the local pair is removed and the include, the assignment and the factory registration change. A short comment in the header should say that this one text is served for every file name, which matters if a benchmark ever analyzes several files. To check it, I rebuild all three benchmarks and confirm that analysis still succeeds. For this one, that means `BM_LowerFlatModule` does not hit "analysis failed".